Every read creates a brand-new libxml2 push parser for its response and frees it again at the end. Building one means allocating its dictionary, tables and buffers, and that is a noticeable part of a short read when many reads run side by side. I want parsers reused across reads on the same thread, so each read stops paying that setup cost. Reuse must not change results. A parser that was left in any state, including half-way through a document, must parse the next document exactly as a fresh one would. That includes detecting the next document's encoding from its first bytes.

Right now `TXmlParserState::Feed` calls `xmlCreatePushParserCtxt` the first time it is fed. The destructor frees the context with `xmlFreeParserCtxt`, and first frees `myDoc`, because a SAX parse that meets entity declarations builds a document that freeing the context does not release. So every read pays for a full context allocation and teardown. Nothing is carried from one read to the next.

I'll keep a small pool of idle contexts. `xmlCtxtResetPush` can bring a context back to the start of a push parse. The pool lives in an anonymous namespace and is reached through a `thread_local` accessor, so a context is only ever reused on the thread that made it and no locking is needed. The existing free logic, including the `myDoc` release, moves into a helper used by both the pool and its destructor. The destructor of `TXmlParserState` hands its parser back and passes along whether `m_result == 0`. A parser that ended in an error is freed rather than kept, since I don't want to trust a reset after a failure. A parser abandoned mid-document without an error does go back into the pool, so the reset has to cope with that.

On take, if the reset returns nonzero I free that context and try the next one. I fall back to creating a new one when the pool is empty. After the reset I set `charset` back to `XML_CHAR_ENCODING_NONE` and `progressive` to 0, so the context behaves like a new parser that has no first block yet. Without that, a previous document's encoding could probably stick and break a UTF-16 body. I also point `userData` at the new state, and I clear it on give so no dangling pointer sits in the pool.

Two limits keep the pool bounded. It holds at most 32 idle contexts, a little above the 25 reads that run at once. A context whose dictionary has grown past 512 names is freed, because the dictionary keeps every name a document used and one odd document should not leave a large one behind for good. Libcurl easy handles get the same treatment elsewhere: they are reset with `curl_easy_reset` and kept in a bounded list. That part needs its own test that settings such as posted fields and headers do not leak into the next transfer.

The test should parse every fixture on a fresh thread, which has an empty pool, to get the reference results. One of those bodies should be UTF-16 with a byte-order mark. Then, for each of a set of abandoned prefixes, the test leaves a parser in that state and parses each fixture again, comparing feed and finish codes, the device flag, the error and the JSON. The prefixes should cover an open comment, a declared ISO-8859-1 or UTF-16 encoding, a BOM, an open PI, an open attribute, an internal DTD with entities and attribute defaults, open CDATA, namespaces, and a rejected document.